When a backup runs before a cleaning, the scan records what it saw of each file in the owner's SeenFiles, and the writer reads it there while opening sources. That record stays on the owner after the run and carries into the next backup. Each run should use only what its own scan saw, and only during that run.

Right now openSource looks each name up in m_owner.SeenFiles. If it finds an entry, it opens the file with FileStream::openUnlinked. If not, it opens it normally for reading. Nothing in run clears that table, although it does clear m_skipped and m_stored. So the stamps from one backup stay on the owner. A later run that had no scan of its own would then match names against old entries and take the unlinked path. I would rather not just clear the owner's table at the end of run, because every early return would need to do it too. Instead, at the start of run I move the table into a new FileStamps member, m_seen, with std::exchange, which leaves the owner's table empty. openSource then reads m_seen.

One thing still needs a check: nothing else may read m_owner.SeenFiles while the run is going. Tests should cover two things. A second run with no new scan should open files normally. After run begins, the owner's SeenFiles should be empty.